Saving a template whose text fields contain bytes that are not valid UTF-8 does not fail the way other refused saves do. Such bytes can come from a Latin-1 vendor name, a truncated parameter id, an overlong or surrogate sequence, or an extra key. The result should match how non-finite numbers are handled: the save is refused with "cannot write template <path>: a string is not valid UTF-8", the existing file is left exactly as it was, and no temporary file is left behind. Encoding the template alone should fail with "cannot encode the document: a string is not valid UTF-8".

The save path writes the serialised template to a temporary file and then swaps it into place. It already refuses non-finite numbers with a readable runtime_error. Invalid UTF-8 is different. nlohmann's dump throws json::type_error when it meets a bad string, and the preset test currently expects exactly that raw exception. So the failure leaks library internals instead of naming the file. I still need to confirm that the template save path behaves the same way and that the temporary file is cleaned up when the exception passes through.

I want the same wording for templates and presets, both in save and in toJsonString. That means a single place that turns the encoding failure into "a string is not valid UTF-8", with save adding the "cannot write template <path>:" prefix. I could also pass dump an error handler that replaces or ignores bad bytes. I'm not doing that: it would quietly change the user's names and ids on disk, and a refused save is better than silent corruption. The check has to fail before anything replaces the target, so the previous file survives.

The test should cover several kinds of bad byte and several places they can hide:
- a stray 0xff/0xfe pair in the public name
- a Latin-1 "è" in the identity vendor
- a truncated two-byte lead in an encoder descriptor id
- a lone continuation byte in a macro target
- an overlong encoding in a chain member reference
- an encoded surrogate as an extra key

For each case it checks the message, that the file text is unchanged byte for byte, and that the folder still holds exactly one entry. toJsonString only encodes the template itself and not the extras, so the extra-key case skips that second check. At the end, loading the file must still return the good template with its extras.

The raw-source table also gets two non-UTF-8 inputs. One is not JSON at all. The other is otherwise valid JSON with a Latin-1 byte inside a string. Their expected value is nullptr and their expected output is empty, which is unlike the JSON-or-string fallback used for the other rows. I need to check how the loop treats those fields so that this expectation means what I intend.